The drag-strip heat test only checks the opponent's figures and ignores what starting a heat should reset on the player's side. Setting up a new heat must give the strip fresh player figures for gear ratio and grip taken from the current car, start at the lowest revs and first gear, and size the opponent's tyre marks from its horsepower. Nothing should carry over from the previous race.

The heat helper scripts the random draws, runs runNextHeat, and then checks only the opponent-side fields of state.strip: body, horsepower and ratio. Nothing verifies that the player's side is rebuilt. A heat that left stripRevs, currentGear or stale car figures behind would still pass. To expose that, I seed the state before the run with leftovers: stripRevs at 20, currentGear at 4, and state.car.gearRatio and grip zeroed. After the run I compare playerRatio and playerGrip against testing::modelled(state), which probably recomputes the car's figures from its parts. That way the test fails if the heat copies the zeroed state.car values instead of modelling them. I also expect stripRevs to be 1 and currentGear to be 1.

The opponent's tyre marks in slots 2 and 3 should have a width chosen from horsepower: 60 below 110, 75 below 250, 90 below 400, and 100 otherwise. The thresholds are strict less-than comparisons, so an opponent at exactly 110, 250 or 400 hp falls into the next band. runNextHeat probably needs to set all of these fields if it does not already.